The demo's texts are translated through a hand-rolled lookup that depends on a language string. That string is threaded into every widget, including the connect dialog. It makes the UI texts awkward to translate with standard Qt tools and awkward to switch at run time. The connect dialog should translate its texts the normal Qt way, like the rest of the window.

Right now ConnectDialog takes a language string and stores it in language_. Its button, title and tooltip go through demoText with that string. offeredLinks builds plain English labels, and the constructor runs each one through demoText again as it fills the combo box. The dialog is coupled to a lookup table for no reason beyond that. Once the window installs real translators for the chosen language (probably what DemoWindow will do through translators_.use), the dialog can simply call tr(). So I drop the language parameter and the language_ member.

In offeredLinks I use ConnectDialog::tr, because it is a free function. That keeps the strings in the dialog's translation context. I also switch to "%1" placeholders so translators can reorder the parts.

Every caller has to change. DemoWindow's chooseLink still needs a look to confirm it no longer passes a language. The DemoLink test constructs the dialog with "sim" and an opener only. It should still find an editable combo box and be able to ping.